The map.bt fuzz target only checks that a parsed bitmap round-trips. It does not check that what the reader accepts stays inside the reader's own limits on pixel count, area count and centre entries. It also caps every buffer at 16 MiB, so the fuzzer never reaches real-sized maps, and a header that makes the reader allocate far beyond its stated limits goes unnoticed. The target should enforce those limits as hard failures and exercise the loader with its real path, as in normal use. It should also stay fast when replaying regression inputs and avoid allocating huge plain copies of maps near the limit.

Today the harness sets a 16 MiB buffer limit on the first call through TBitMapFileData::SetBufferLimit. It loads the bytes through LoadFromStream with no source name, and if that succeeds it saves with and without RLE and reloads, comparing the results. That cap hides the interesting case. A header can claim dimensions the reader should reject, and a 16 MiB ceiling turns any over-allocation into a routine exception instead of a failure. I want the fuzzer to run with the reader's normal limits. A header that makes the reader allocate past what it claims to allow then runs into libFuzzer's own malloc limit, which is the signal I want.

The cap still helps when replaying the regression corpus, where speed matters more. So I keep it only under VELMORA_FUZZ_REPLAY and raise it to 64 MiB. I'm not simply dropping it, because then replay runs would be slow on large inputs.

After a successful load I assert the limits directly. Width times height, computed in quint64 so it can't overflow, must not exceed MaxMapSide squared. AreasCount must not exceed the pixel count. When there are areas, ProcessedBytesPerArea must be 2, 4 or 8. If AreasWithoutPixel reports any, the first one returned must lie between 1 and AreasCount. Each violation aborts so libFuzzer records it.

Without the cap, a map near the limit saved without RLE would mean another very large allocation. So I skip the plain round trip when PixelBytes exceeds 64 MiB and keep the RLE one, which still covers the reload path. LoadFromStream now gets a realistic path string, ":active:\map\map.bt", probably because the reader uses the name in its error reports. The other fuzz targets change in the same spirit: real paths, load errors cleared between runs, and reads checked against their limits. The tests pin down that any accepted input satisfies these bounds and round-trips to the same pixels and centres.